When terminals run the embedded Firebird database as different OS users on the same machine, they all share one lock folder under the temp directory. The engine makes its lock files private to whoever created them, and as root it hands them to the "firebird" account. Any other user is then locked out of the database. Each OS user needs lock state they can always reach.

Right now prepareClientEnvironment, when FIREBIRD_LOCK is unset, creates a single folder named pdv-firebird-lock under QDir::tempPath(). It sets that folder to world read/write/execute, which is meant to let every process on the machine meet in the same lock tables. The folder's mode isn't the problem. The lock files the engine writes inside it are private to their creator, and when root creates them they belong to the "firebird" account. So the first user to open a database decides who can use the folder afterwards. Loosening the folder further can't fix that, because the engine controls the files' permissions.

My plan is to give each OS user their own folder, suffixed with getuid(), and restrict it to the owner. That means pulling in unistd.h. The trade-off has to be stated in the comment: programs that share an embedded database must run as the same user, and users who differ should go through a Firebird server. An explicitly set FIREBIRD_LOCK is still respected as before. A test should check that the derived path contains the current uid, that the folder ends up owner-only, and that an existing FIREBIRD_LOCK is left untouched.